Declarations and definitions across the plugin sources are wrapped at a narrow column width, while the project now wants a wider line limit applied the same way everywhere. Reflow them so signatures and short bodies follow one consistent style and diffs stay quiet.

This header declares setBusArrangements and getBusArrangement as overrides of the IAudioProcessor interface. Both are split across two lines at a narrow width. The interface header, the CPlug header and its source, and the Component files wrap the same way. The project is moving to a wider column limit, probably by updating the formatter settings and running the formatter over the tree. Under that limit getBusArrangement fits on one line. setBusArrangements still has to wrap, now after the outputs parameter. One-line function bodies elsewhere get expanded onto separate lines.

I'm doing this as a whole-tree reformat rather than hand-editing only this header. If I reflow one file, the override declarations stop matching the interface visually and the next formatter run touches everything anyway. Nothing semantic changes here: the parameter types, order, the override specifiers and the 32-bit-only sample size comment all stay as they are. A clean build plus the existing plugin tests is enough to confirm that no behaviour moved.